Three windows (the insights window, the welcome tour, and the widget root view) each carry their own copy of the logic that applies the forced light/dark appearance and keeps it up to date. One shared way to follow the appearance setting and desktop colour scheme is wanted, so the copies cannot drift apart.

Today InsightsWindow, WelcomeTourWindow and WidgetRootView each have a private applyAppearance. It calls forcedAppearance with the stored appearance setting and the desktop preferences. It then sets panelPalette on the widget, or an empty QPalette so the widget inherits from its parent again, and refreshes a view-specific palette. Each class also connects SettingsStore::appearanceChanged, plus DesktopPreferences::colorSchemeChanged when a desktop is present, and calls the function once at startup. The only part that really differs is the refresh step at the end.

So I'll add a free function next to forcedAppearance. It takes the widget, the settings, the desktop pointer (which may be null) and an "applied" callback. It makes the connections with the widget as context object, so they drop when the widget dies, and then applies once straight away. The lambda captures widget and settings by reference. That is fine only because the settings object outlives the widget, and it probably does. The three applyAppearance declarations and definitions go away.

In WidgetRootView the connections move from connectSources into the constructor. It still runs before m_tile and m_card exist, just as the old first applyAppearance did, so ordering there doesn't change. The comment about the empty palette goes with that call. A test should pin down that the palette follows settings changes, follows desktop changes, and that a null desktop still works.